The report creator's properties table has a test that only covers the text row of a selected text frame. The Color and Font rows, which open dialogs, are not tested. Cancelling the colour dialog should leave the frame's colour as it was. Confirming it should apply the chosen colour. The font dialog should show the frame's current text as its sample, and picking a size should reach both the frame and the Font row's label. Separately, a dialog step in this test that fails partway through can leave the test stuck waiting on a modal, so a failure can hang the run instead of being reported.

The test's helper onNextModal polls until a modal widget is open and then hands it to a step function. If a QVERIFY inside that step fails, the lambda returns early without closing the dialog. The click that opened the modal is still blocked in its event loop, so the test never moves on. I want every modal a step touches to be closed shortly after the step runs, whatever happens inside it. Holding a QPointer to the modal and adding a QTimer::singleShot of 3000 ms that closes it if it still exists and is visible handles this. The QPointer guard keeps the timer from touching a dialog the step already deleted or closed. The other test file has its own copy of onNextModal with the same hang risk, so it gets the same guard.

Next is the properties coverage itself. For the Color row I run two dialogs. The first sets a colour on the CColorDialog and calls slotCancel, and the frame's textColor must stay black. The second sets a colour and calls slotOk. Here I should not compare against the exact QColor I set. The dialog probably rebuilds the colour from hue, saturation and value, so the RGB could round. Instead I read color() back before confirming and compare the frame against that. I also check that it differs from black, so the comparison actually proves a change.

The Font row opens a CTextDlgWin. Its sample text ought to be the frame's text, "Hello", which the test set just before. Today the table's OnItemsChanged only updates the row that was edited, so the font row still holds stale text. In CPropertiesWidget::OnItemsChanged, any text edit must also be pushed into every row of kind PropertyRow::Font. That way the font dialog shows the current text. In the step I read sampleText, call OnTextSize with "20" and then OnOk. I compare the sample only after confirming, so the dialog is closed even if the sample is wrong.

After the click returns, the test should check two things. The frame's font point size is 20. The Font row's button label ends with ", 20", which shows the row refreshed its display and not only the model. The test then continues into the existing check that deselecting empties the table.